After `vazconfig import-devices` has written its output, it still reports in the future tense: "3 devices will be added, 1 changed and 2 removed." or "nothing will change." That reads as if nothing has happened yet. Once the import is done, the message should report what was done, for example "3 devices added, 1 changed and 2 removed." or "nothing changed."

`ScheduleWords::summary` builds only the preview wording. `changesNothing()` gives "The schedule matches the configuration: nothing will change." Any other plan gives "%1 will be added, %2 changed and %3 removed.", where %1 is the pluralised device count. The import command sends that same `planSummary` text to stdout after the save succeeds, so the user is told about a future that is already past. I'll give `summary` a `done` flag that defaults to false. With it set, both branches use past tense: "matched … nothing changed." and "%1 added, %2 changed and %3 removed." The device-count phrase stays shared, and `planSummary` keeps its current text for previews.

I'll expose the past-tense form as its own function, declared next to `planSummary` in the header with an example comment. That reads better at call sites than a bare boolean. The import command then switches to it only after the save succeeds; the failure branch still prints the save error and returns Failure. Each new sentence is a separate full string so translators get whole sentences. A test should import a schedule that was just exported and expect exactly one line on stdout: "The schedule matched the configuration: nothing changed."